In the editor, opening a cell for editing in a record table, in the options and values tables, or in the shop texts table does not mark the page as changed. It should, as soon as editing starts, so the host registers that the page has changed before any value is committed.

Right now RecordTableView only sets up edit triggers and drag-and-drop in its constructor. Nothing reports that an editor has opened, so the plugin hears about a change only later, probably when the model's data is set. I want a small reusable watcher that I attach to a view with a callback that runs when editing begins. It goes in the RecordTableView constructor and on the shop texts table in ShopTextsPane, where the callback calls m_context.broadcastChange(). I'd rather do that than override edit() in each view class, because the shop texts table is not a RecordTableView. In RecordTableView, m_model can be null when the watcher is created or when editing starts, so the callback must check it before it calls m_model->context().broadcastChange().

The watcher is parented to the view, so it is cleaned up along with the view. The test has to cover every table: the products table, the options table, the values table and the shop texts table. For each one it shows the view, selects the cell at row 0, column 0, and presses F2. Then it expects RWAbstractPlugin::pluginChanged to fire at least once, and it prints the view's objectName when that fails.